Saving an archive today writes a temporary file with a fixed 0644 mode and renames it over the target. This ignores the old file's permissions and does not handle a target that is a symbolic link. The folder is not synced after the rename either. Reading an archive path that names a FIFO can hang the reader. Saves should keep the replaced file's properties and survive crashes, and reading should refuse non-regular files without blocking.

Right now the CArchiveWriter constructor calls mkstemp on path plus ".saving-XXXXXX" and forces fchmod 0644. commit fsyncs the stream and renames over m_path. The destructor unlinks m_temporary if commit was never reached. The text export needs the same replace-on-complete behaviour, so I'm moving that logic into a shared ReplacedFile class. The header keeps a unique_ptr<ReplacedFile> in place of the temporary path string. ReplacedFile owns the mode, symlink and folder-sync handling, and it removes the uncommitted temporary file when it goes away. With that, the writer's fsync and unlink calls go, and its errors in creating and replacing the file come from error().

For the reader, fopen on a FIFO blocks until some writer opens the other end. So I open with O_NONBLOCK, check S_ISREG with fstat, then clear O_NONBLOCK and fdopen. On every failure path the fd must be closed. Tests should check that a save keeps an existing file's mode. They should also check that a failed save leaves the old file untouched, and that opening a FIFO returns failure immediately without waiting.